The meeting-window test that starts propplacer plain and then presses Escape to quit is flaky. If Escape arrives while the start-up model is still loading, it cancels the load instead of quitting, so the host never exits. The test should reliably quit the app.

Right now the test waits until a window named "propplacer" appears, presses Escape, and expects the host to exit within 30. A window being mapped does not mean the start-up model has finished loading. During the load, Escape cancels the load rather than quitting, so the keypress gets used up and `host.wait` times out. That failure depends on timing.

I want to send Escape only once the app is ready. The test already has `activateTrace`, and that trace probably gets written to stdout once the model is active. So before pressing Escape I poll `plain.out` for it, sleeping 0.1 between checks for up to 600 iterations. If the trace never shows up, the loop just ends and the existing `host.wait` assertion reports the failure. I prefer this to a fixed sleep because it stops waiting within about 0.1 of the trace appearing. A short comment will explain why the wait is there.